The cell table uses far too much memory on sparse sheets. When one cell is written anywhere in a page's range of rows, storage is set aside for every row that page can hold, even if only a handful are ever used. Sheets with scattered data, such as a few values spread over many thousands of rows, pay for empty rows they never touch. Memory should grow with the rows that actually hold cells. Lookups, in-order writes, copying and assignment must keep behaving exactly as they do now.

Today `rowFor` works out a page index and an offset inside it. It creates the page on demand with `std::make_unique<Page>()` and returns the address of the row at `(row - 1) % pageRows`. Indexing a `Page` like that means it is a fixed block of `pageRows` row vectors. Every empty vector still costs its own footprint, so a single write allocates a whole page's worth of them. I want each page to hold only the rows that exist. It will keep a sorted vector of `quint16` offsets and a parallel vector of rows, and the `Page` definition in the header has to change to match.

Rows mostly arrive in order, so I check the tail first. If the page is empty or the last offset is below the new one, a new row gets appended, or `nullptr` comes back when `create` is false. Otherwise `lower_bound` finds the spot. Because that branch only runs when the offset is at or below `back()`, the iterator can never be `end()`, so dereferencing it is fine. A match returns the existing row. A miss either returns `nullptr` or inserts the offset and a default row at the same index. I could use a map per page, but sorted parallel vectors keep in-order appends cheap and use less memory, and that is the whole point here.

Inserting into `rows.rows` can reallocate or shift elements, so a pointer to a row is no longer stable. `m_lastRow` is such a pointer, used by `startRow` to trim the previous row and size the next one. It becomes a row number, with 0 meaning none, since row numbers start at 1. `startRow` takes the row number and looks up the previous row again with `rowFor(m_lastRow, false)`, skipping the trim if that row is gone. That lookup never inserts, so the `cells` reference that `store` just got stays valid. The copy constructor's comment about pointers into the other table's pages no longer applies. Assignment resets `m_lastRow` to 0. I should check whether the copy constructor also has to reset it, and make sure the const `row()` path and any code that erases cells or rows work with the new page layout.

Tests should store rows out of order within one page, including before existing ones, and check that every row keeps its cells. They should check that looking up an absent row returns null and creates nothing. One should write row 5, then row 3, then row 6, exercising the trim logic after an insert shifted rows. Copy and assignment followed by more writes should also be covered.